The command-line tool can only export or import a profile by giving a file path, and nothing picks a profile by which game is running. Users want a named profile library under ~/.config/kx-507/profiles, managed with `profile list`, `profile save NAME`, `profile use NAME`, `profile remove NAME` and `profile show NAME`, and a `rules check` that validates ~/.config/kx-507/rules.toml and the profiles it names.

Separately, `--dpi-table` defaults to 0. When the mouse uses another table, export and show read the DPI positions wrongly. Without the flag, the tool should use the mouse's table, or else the one last read from it.

Today `Run` turns `arguments.dpiTable` into a `std::uint8_t` before it dispatches, and the option's default is 0. A user who never passes `--dpi-table` therefore gets table 0 for `show` and `export`, whatever the mouse is set to. With a default of 0 there is no way to tell "not given" from an explicit 0, and 0 is a legal value inside the `CLI::Range(0, 3)` check. So I add a `dpiTableGiven` flag and register the option with `add_option_function<int>`, which sets both fields. An optional would work too, but keeping the plain int and a bool leaves the other readers of `dpiTable` alone, and the range check stays as it is. The help text has to state the new default.

The fallback should run only where the settings files' DPI positions are actually read. `KnownDpiTable()` probably opens the mouse or reads a remembered value, and neither should happen for import, diff or the rules check. I make `dpiTable` a lambda that returns the explicit value if one was given and otherwise calls `KnownDpiTable()`. `show` only evaluates it when `--from-mouse` is not set, because the mouse then reports its own positions. `export` and `profile save` evaluate it. "Last read from it" needs the device side to remember the table. After a successful read, `RefreshDeviceImage` should call `KeepDpiTable(UserStateHome(), dpiTableSet)`, and it should skip this after a failed read so that a zeroed image is not kept.

The library is a `profile` subcommand with `require_subcommand(1, 1)`, so exactly one action must be named. Each action except `list` takes a required positional `NAME` stored in a new `arguments.name`. `save` gets `--dpi-table`, and `show` gets `--json` and `--language`, like the top-level `show`. Dispatch goes in a small `RunLibrary` that receives the parsed `profile` app and the lambda. Because one subcommand is guaranteed, the final fallthrough can be `show`, which sets the language from `LanguageNamed`. `rules` works the same way with its single `check`. Both are registered in `main` next to the existing commands.

The helpers live elsewhere. `profile save` has to produce exactly what `export` produces, but write it into the library instead of to a path. So the read-and-format part of `RunExport` moves into `ExportedProfile(folder, dpiTable, status)`, which returns the text or nullopt with the exit status set, and `RunExport` becomes a thin wrapper around it. `profile use` imports and then applies, and both steps check `ProgramIsRunning`. That check creates the single-instance mutex, so the second check would find this process's own mutex and wrongly refuse. `ProgramIsRunning` needs a static `held` flag so that after this process takes the mutex, later calls return false.

The exit status help also changes. Status 4 now covers a name that is not in the library, and for `rules check`, rules or named profiles that are not valid. Status 5 lists `profile use` among the commands that refuse while KX-507 runs. I keep the other lines unchanged.

Tests should pin down these cases. An explicit `--dpi-table 0` wins over a known table of, say, 2. Without the flag, export uses the known table. `show --from-mouse` never asks for the table. `profile` with no action, or with two, fails as a wrong-arguments error. `profile save` output matches `export -` for the same settings. `profile use` does not refuse itself on its second running-program check, but still refuses when the tray program really runs. A missing library name exits with 4.